Coarse placement search can tell whether two candidate placements are "apart", but it gives no single measure of how far they actually differ over the picture. When one placement has a different scale and a different offset, comparing offsets alone can show a large or a small gap depending on which point is checked. I want a distance between two placements for a picture of a given size, taken as the larger gap at the picture's corners, and covered by the coarse search test.

Today placing::apart decides whether two transforms differ, by a scale ratio above 5 % or an offset gap of 3 map pixels at the given level. The existing checks against t0 pin that down. It is a yes/no test on the parameters. It does not say how far the picture actually moves on the map. Scale and offset interact: a transform with double scale and a shifted origin can land on the same spot at one corner and far off at another. So any useful distance has to map the picture's corners through both transforms. It should take the largest displacement, not the offset difference, because the offset difference is just the gap at one corner. I'll add placing::cornerGap, which takes two transforms and the picture's QSize and returns that maximum.

The test should use a case where the corners disagree. With {1, 0, -1, 0} against {2, -10, -1, 0} on a 10×10 picture, reading the fields as x scale, x offset, y scale, y offset (my reading of the layout), the origin corner is 10 apart in x. The far x corner maps to 10 under both transforms, so the gap there is 0. The y terms match. The expected answer is therefore 10, which confirms the function picks the farther corner rather than averaging. I'll add this to the existing apart assertion and extend the comment about what distinct placements mean. I still need to check whether callers elsewhere should use the new distance.